The POSIX socket connector's connect time-out can only be tested in real time. Today the check that a device which never answers times out after five seconds has to actually wait five seconds, and it can only bound the wait loosely. Nothing can show that the connect gives up exactly at the limit, neither early nor late. I want the POSIX connector's time-out to be kept on a clock that a test can supply. Then tests can check when it gives up without waiting. The default connector should behave as it does now, on the machine's steady clock.

Right now the connect in SocketConnector starts a non-blocking connect. If it gets EINPROGRESS, it computes a deadline from std::chrono::steady_clock::now() plus the timeout. It then polls for POLLOUT with the remaining milliseconds, rounded up. When poll returns 0, it fails straight away with "connection timed out". So the decision to give up is really made by poll's own timer, and the time source is fixed to steady_clock. A test cannot control it.

I'll give SocketConnector a shared Clock, taken in its constructor, and read the deadline and the time left from clock_->now(). The key change is that a poll that returns 0 no longer means the time is up. The loop goes round again, and only the clock's reading decides, through the left <= 0 check. Without that change, an injected clock would be ignored whenever poll timed out on real time. The connector still waits on the socket with poll rather than calling the clock's sleep_for, because a connect has to wake as soon as the socket becomes writable. make_socket_connector() keeps its signature and hands over a SteadyClock. A new overload that takes a clock is declared in the header under #ifndef _WIN32, since only the POSIX side supports it. The header needs only a forward declaration of Clock.

One edge case: with a fake clock that reads 0, then 1 ms before the limit, then the limit, the loop must poll for about 1 ms at the second reading. It must then give up at the third reading, not before it and not after it. Tests should check that the last reading taken is exactly the limit. They should also check that sleep_for is never called, and that the real-clock path still waits at least five seconds before giving up.